The build-info struct that `tablefold` prints still says every call runs on one thread, but native functions now split large calls across threads according to TABLEFOLD_THREADS or the processors available. It should report the number of threads a large call would take right now, and say why: whether TABLEFOLD_THREADS is unset, set to a usable count, or set to something that gets ignored. An empty TABLEFOLD_ISA should also be described as not set, not as a setting of ''. Without this, users cannot tell from `tablefold` how their environment affects threading.

Right now `tablefold_build_info` assigns `threads` a constant 1.0, under a comment saying every call runs on the calling thread alone. That stopped being true once the threads header gained `for_call`, which reads TABLEFOLD_THREADS on each call and falls back to `threads::processors()`. So the printed value is stale. There is also no field explaining the number, unlike the code path, which already has `tally_path_reason`.

Reporting the count is simple: call `threads::for_call()`. Explaining it is harder, because `for_call` parses the variable inline and only returns the result. I cannot tell from its return value whether the setting was honoured or whether the processor count was used instead. I could parse TABLEFOLD_THREADS again in this file, but then two copies of the rule (decimal digits only, 1 to `kMaxThreads`) could drift apart. I would rather split the parse out of `for_call` into `threads::asked()`, which returns 0 when the variable is unset or invalid. `for_call` then becomes "asked, else processors", and `threads_reason` can use the same judgement. While I am there, I am renaming the local `asked` in `least_work` to `text`, so it does not read like the new function.

Empty strings need care. `for_call` already treated an empty TABLEFOLD_THREADS as unset, and `asked()` returns 0 for it because no digit is consumed. So `threads_reason` checks for null or empty first and says "not set". It says "ignored" only for a non-empty value that `asked()` rejects, such as 0, a negative number, a non-number or a value that is too large. For those cases the message names the range from 1 to `kMaxThreads` and the processor count. For a valid value, the reason is just the setting. `path_reason` currently reports an empty TABLEFOLD_ISA as "TABLEFOLD_ISA is ''", so it should get the same empty-means-unset treatment to match. `isa_setting` still reports "". The help text needs to mention `threads_reason` and say that the count applies to a large call. Whether small calls stay on one thread probably depends on `least_work`, so I will word it that way.

Tests should cover each case. Unset and empty TABLEFOLD_THREADS should give `threads` equal to the processor count with a "not set" reason. A value like 3 should give 3. Values of 0, -1, "abc" and one past `kMaxThreads` should each fall back to processors with the "ignored" wording. An empty TABLEFOLD_ISA should give the "not set" path reason.